Today the `@tlsverify=` script setting is read as a number, so any value that does not parse as non-zero turns the certificate check off. That includes a word like "yes" or "true", an empty value, or "0x". Only an explicit "0", with blanks around it allowed, should turn the check off. Any typo should leave it on.

Right now applySetting handles kTlsVerify with settingNumber(value) != 0. settingNumber clamps a strtol-style parse into int32. Because of that, "yes", "true", "" and "0x" all parse to 0 and switch verification off, even though most of them look like a request to turn it on. Making the parse stricter would still treat "00" as zero. So I want a separate check: skip leading spaces and tabs, require one '0', then allow only trailing spaces or tabs before the end. Anything else keeps tlsVerify true. I keep it in an anonymous namespace next to settingNumber, using strspn, which needs <cstring>.

The test should go through a table of values in SettingStepsChangeTheSession: "0", "\t0 ", "2", "yes", "", "00", "0x" and "true". It should put "0" between the other entries so every "on" case starts from off and is a real transition. The message on each expectation should print the value that failed.